The formula window that pops up to show a picture is not properly centred on the screen. Its placement is worked out from a frame size that is wrong before the window first appears, so it lands off-centre. It should sit exactly centred, including the first time it is shown.

Today ShowGraphic sizes the client area to the picture, scaling it down to the screen width with the aspect ratio kept when it is wider. It then reads frameGeometry() and moves the window so that frame is centred, and only after that calls show(). Before the window is shown the window system has not added its decorations, so frameGeometry() is probably just the client size. The centre is computed from the wrong size, and once the title bar and borders appear the window sits off by part of their size.

I will pull the centring arithmetic into a private CentreOn(screen) helper and declare it in the header. It gets called twice: once before show(), so the first placement is roughly right, and again after show(), when the real frame is known. Calling it only after show() might let the window flash at a wrong spot. Focus handling stays the same: the active window is still captured before show() and reactivated afterwards. The test should check that frameGeometry().center() equals screen.center(), both for a natural-size picture and for a picture wider than the screen.